The source files are laid out in a mix of styles. Some short functions sit on one line and others are split across several. Some if/else chains keep condition and body on the same line and some do not. Tables, constant lists and long expressions wrap at a column narrower than the rest of the code uses. This makes reviews noisy, because any edit tends to reflow its neighbours. We want the headless display, the input tests, the X11 backend and the key-code header brought into line with the project's standard formatter settings. Behaviour must not change at all.

The headless display code behaves correctly. Its problem is layout. HeadlessDisplay::Shown is packed onto a single line that runs past the column limit, while After, with its one-call body, is spread over three lines. In Key and Type the letter and digit branches put condition and statement on one line, and one branch even packs a braced two-statement block onto that line. A formatter would lay all of these out differently. The other files have the same drift: test constructors and lambdas on over-long lines, a local struct written on one line, the event mask and the vk constant list wrapped at a narrower width, and the keysym table padded to uneven column widths.

I plan to run the configured formatter over these files rather than fix each line by hand. Hand edits would just drift again, while formatter output is reproducible and lets later changes show up as clean diffs. That means accepting what it produces even where it looks odd. Over-long short functions get broken onto several lines and short ones are collapsed to one. Unbraced if/else chains put each body on its own line, and the one braced branch in Type ends up as a multi-line block that closes with the next else on the same line. I won't restructure any code to make the output prettier, because that would mix logic edits into a formatting-only change.

The risk to watch is meaning. Every branch condition, assignment and table entry has to survive exactly. That includes the typed = key + 32 lowercase mapping, the ssShift handling in Type, and every keysym-to-vk pair with its character. The existing input and key tests already pin this behaviour, so I rely on them passing unchanged rather than writing new tests. There is one more check I still need to make: whether any other files in the project need the same pass.